The import and export forms each assemble a bundle of status and yield callbacks before every run, and tests must pass an empty bundle to the import and export entry points. The form itself should be what reports progress and answers cancellation, and tests should not need a placeholder argument.

Right now cmdImport_Click builds an ExchangeEvents value by hand. It sets a status lambda that forwards to setPanel and a yield lambda that calls QCOMPARE-free QCoreApplication::processEvents and returns cancel_. It then passes that value to RunImport. FrmExportData repeats the same wiring for CreateFile. The tests pass {} at every call. Each caller re-creates the same plumbing. I want a progress interface, RunProgress, with setStatus and yieldAndCheckCancel. The forms will implement it and pass *this. The shared entry points will take it as an optional last parameter, so the tests can drop the {}.

FrmImportData gains yieldAndCheckCancel, which pumps the event loop and returns cancel_. The existing setPanel probably needs to back setStatus, and the header needs to derive from RunProgress; that still needs checking. I am not switching to a std::function-based struct in production, because the form already owns the state. The test helper is the only place where closures stay, wrapped in an Events adapter. Tests should pin down that omitting progress still runs cleanly, and that a yield returning true stops the run.